The screenshot tool for the print module writes pictures of the sheet view: photo layouts, a selected photo, cut marks and the advertising block's rubber band. It writes nothing for the paper windows, so there is no way to look at the paper catalogue or the paper picker without running the full application. I want the tool to also save the paper catalogue with a paper selected, the same catalogue with nothing selected, and the picker popped up over the starting paper list. It should print each path as it does for the other pictures and count any file it cannot write as a failure.

Today main builds an A4 sheet, lays out the photos and calls a shot helper for each state. Every write error goes to err and raises failures, the absolute path of each written file goes to out, and the exit code is non-zero if any write failed. The shot helper is bound to the sheet view, so it cannot capture other widgets. I'll add a small grab lambda that takes any QWidget and a file name. It processes pending events so layout and paint have run, saves w.grab() into the same folder, and reports the result the same way as shot. That is simpler than making shot generic, since shot carries sheet-specific setup.

For the data, I'll create a TPageManager through InitPageManager with an empty path, which probably gives the starting list of formats. TFormPageCatalog is built on it with what looks like initial index 1, resized to 640 by 420 and shown, then grabbed. Next I call SelectIndex(-1) and grab again to get the nothing-selected case. The catalogue lives in its own scope so it closes before the picker opens. TFormPageFormats::Popup needs a PaperFormatSender, so I'll write a local stub that reports index 2, an empty caption and ignores the chosen paper, then pop the picker at the origin.

Two things still need checking: that Popup shows the picker, since the grab depends on it, and that the empty index -1 is accepted. The header comment should also list the new pictures.